On the POSIX side, LoadLibraryA always looks first in the running executable's own folder. A host that embeds this layer needs to point module lookup at a different folder, without changing how other code behaves. Clearing the setting with a null or empty value should restore the default.

Today ProgramFolder always reads /proc/self/exe through readlink and derives the folder from it. This is the folder LoadLibraryA looks in first. A host process, which is probably not the program whose modules it loads, has no way to redirect that. I want a host-side setter that stores an override folder. ProgramFolder returns the override when it is non-empty and otherwise falls through to the existing readlink logic. That keeps the default path untouched and puts the change at the one place the folder is computed, rather than threading a parameter through LoadLibraryA and its callers.

The stored value goes through Win32Ns::PosixPath so that Windows-style input is converted. A trailing '/' is appended when missing, so it probably matches how callers join names onto ProgramFolder's result; that still needs a look. A null or empty argument should leave the string empty and restore the default. I should check that PosixPath handles null before relying on that. A mutex guards the string, since loads can race with the setter. Tests should cover setting a folder with and without a trailing slash, and check that a library in that folder loads. They should also confirm that clearing the folder with null and with an empty string returns lookup to the executable's folder.